The unit tests for the menu encodings and the menu model check the same behaviour more than once. The fan and power code tables, the long and CRC byte splitting, and the reset and item-clear defaults each have their own narrow test. The same bytes and defaults are probably also exercised by the image codec, storage and tool tests. The duplication makes the suite slower and harder to maintain, since a deliberate change has to be edited in several places. I want a leaner suite that keeps one clear check for each behaviour, with no unused helpers left behind.

Right now this test file has three tests that go below the level where the behaviour matters. FanAndPowerCodesBothWays loops over every byte value from 0 to 255. It compares DetermineFanSpeedString and DeterminePowerLevelString against hand-built tables and round-trips them through DetermineFanSpeed and DeterminePowerLevel. SplitIntoLongAndCrcBytes feeds three values through SplitLongIntoBytes and SplitCrcIntoBytes, using a small Bytes4 alias that exists only for that test. MenuModel.ResetAndItemClear sets a few fields on the shared state, calls ResetMenuState and ItemClear, and compares the result with literal default records.

These are small mirrors of the production tables. Each one mostly restates the implementation: the fan strings, the power steps of ten, and the default record of "325", "160", "0010", "HIGH", "100". The encoded bytes and defaults that users actually depend on come out through whole-image encoding, the default-image comparison and the tool's import and export. Those tests are probably a better place to hold them. I still need to confirm that. For each removed test, I should find a remaining test that would fail if the behaviour broke. For example, a wrong fan or power code, or a wrong CRC split, should show up as a byte mismatch in an image or file comparison. A wrong default item should show up wherever a cleared or new menu is checked. If I find a real gap, I should fill it in the higher-level test rather than keep the narrow one.

I am not folding these into one combined table-driven encoding test. A table-driven test would still duplicate the production tables, so keeping it only moves the maintenance cost elsewhere. Removing them outright fits the wider trimming done alongside. In other files, the 100,000-round random image test goes, along with two report-text expectations, the Line1–Line5 child lookups in the editor layout test, and the known-bytes roast import test. The comment on the random test says whole menus are replayed by fuzz_image. That points to the fuzz harness as the place where broad random coverage is meant to live. I should check that this holds before relying on it.

Bytes4 has to go with the split test, or it would be an unused alias and probably draw a warning. The neighbouring constants, kBothTimeBoxes and kEditorFields, stay, because the ItemRules tests still use kBothTimeBoxes. The NumbersAndTimeTexts test and the NameTemperatureAndTimeTexts and RecordCheckNamesTheBadFields tests stay as they are. The includes for std::array or std::tuple may now be partly unused in this file. That needs a look, but it is harmless either way.

The other files also get purely mechanical reflows: the copy_n loop, the tab-order table, the SetItemBoxes array, the Fields concatenation, and a comment moved above the assignment it describes. These only bring lines under the column limit and change no expectations.

Nothing new needs pinning down. What matters is that the full suite still builds and passes after the cuts, and that each behaviour the removed tests covered still has at least one failing path somewhere. That means fan and power code values, the two byte-split layouts, the reset of MenuFileName, CurrentListIndex and ItemChanged, and the cleared item defaults. If one of them turns out to be covered nowhere else, I keep a single focused assertion for it instead of the exhaustive loop.